The USNO-A2 test-catalog writer only creates zone files for declination bands that actually hold a drawn star. When a field's margin reaches into a band with no stars, a reader looking there finds no file. Every zone over each field's declination range, plus margin, should exist on disk, even if empty.

Today WriteUsnoA2 fills a std::map<int, std::vector<Rec>> keyed by zone. A zone is std::floor((dec + 90) / 7.5), capped at 23. Only zones hit by an entry ever get a key, so only those probably get written. I'll take a declination range, decMin and decMax, and seed an empty entry for every zone that range touches before the stars are binned. Then the existing write loop emits those zones as empty files. I step d from decMin by 7.5 and clamp each d to decMax, so the last partial band is counted. The zone index is clamped to 0..23, so ±90 and range ends on a band boundary stay in range.

The defaults are decMin = 90 and decMax = -90, an empty range. With those, other callers get no extra zones. WriteCatalogFolder computes the union of the fields' ranges widened by 1°, clamps it to ±90, and passes it. It also needs <algorithm>. A test should solve a field whose margin crosses into a starless band and check that every covering zone file exists.